Pulling the answer text out of a CLI's stdout takes two passes today. The first parses every non-empty line and keeps every parsed JSON document in a vector, and the second walks that vector. For long stream-JSON outputs this holds every document in memory at once when only the collected texts, the last result and an error flag are needed. I want the same answers produced while handling each line as it is read, with no change to what callers receive.

Right now `extract_response_text` trims each line and parses it. If a line fails to parse and `asked == Asked::Text`, it returns the whole text as a Plain answer with no error flag. Otherwise it stores every parsed document in `docs`. After the loop, `some_json` is set from `!docs.empty()`, and a second loop skips non-objects, ORs in `says_error`, collects assistant message content into `texts` and keeps the last string `result`. Nothing needs the full vector. Every fact taken from a document depends only on that document plus running state.

So I fold both passes into one loop over `split_lines`. `some_json`, `error`, `texts` and `last_result` get declared before the loop. A failed parse either returns Plain (text mode) or continues. A successful parse sets `some_json = true` before the object check, which keeps the old meaning: any parsed JSON counts, even a bare array or number. The rest works through `doc->` on the optional. I also considered collecting only object documents, but that still buffers, and it would change when `some_json` becomes true.

There is one behaviour difference to check. In text mode, an unparsable line now returns early after earlier lines have already been examined. Since that return discards all accumulated state, the result is identical. Tests should cover four cases: a text answer whose later line is not JSON still comes back whole as Plain with false; a stream mixing assistant parts with a final result still yields the same texts and error flag; a line holding only a JSON array still counts as JSON; and with the non-text `Asked` value, garbage lines are skipped.